Planned maintenance has no place in the monitor today. When I take a server down to patch it, the monitor treats the outage as news: it sends a notification, runs the alert commands, counts the server as offline in the tray, and the downtime lowers its availability. I want to be able to declare a window, for example with `vemo --maintenance host --until 2h --comment …`, and end it with `--end`. During the window the server should stay silent and be counted apart in the tray. Its history should record when the window started and ended, and an outage inside it should not count against the server.

Right now the memory behind the table sees every check only through its verdict and level. An offline server produces a notification and a command event when the cycle ends, and it is counted under its level in the tray summary. The history knows only the status, raid, backup and acknowledgement aspects. Availability is worked out from the observed spans and the status events, so every offline minute counts. Acknowledgement already silences a server, but it comes after the fact and is not something planned ahead with an end time. That is why I am adding a separate maintenance state instead of stretching acknowledgement to cover it.

My plan is to give the memory the set of windows in force at the start of each cycle. setMaintenance takes a map from server to start, end and comment, and maintenance(server) answers with the current window or nothing. A server in maintenance is left out of notifications and command events, and the summary tooltip gets its own "In maintenance" count. The window's start and end go into the history as a new maintenance aspect. The start event's detail carries the planned end, through maintenanceDetail and maintenanceUntil. I could instead work out availability later from the stored windows, but windows get edited and removed. Recording what was in force at the time keeps the past honest.

There are a few edge cases. A window may never get an explicit "ended" event, so its span has to stop at the planned end read from the detail. A window lengthened while it is in force records a new end without restarting the span. Availability subtracts the maintenance spans from the observed spans and reports the excluded time as maintenanceMs. Clearing the set should drop maintenance(a) and write an "ended" event with an empty detail.

The test watches two servers for one healthy cycle. It then puts a.example into maintenance and takes both offline. It should get exactly one notification, "b.example: !!!Offline!!!", and one command event. The tooltip should end with "\nIn maintenance: 1" and still contain "\n!!!Offline!!!: 1\n", and maintenance(a)->end should equal the planned end. Two cycles later the set is cleared. After flushing and settling the history, a's maintenance events should read the start with its detail and then "ended ". Availability over the whole time should show maintenanceMs of two cycles and a percent of 100.